While attributes are being extracted from a batch of drawings, the main window gives no sign of how far the run has got, and there is no way to stop it partway. The status line is always dark red, so ordinary news such as "Attributes from N file(s) extracted" looks like an error. The destination choices are labelled "Excel", "Access" and "Word", but the program writes an .xlsx spreadsheet, a SQLite database and a .docx document. What is wanted: a drawings-done count with a Cancel button under the status line during a run, red only for real problems, and honest destination labels.

Right now the messages frame holds only `statusLabel`, which `createControls` colours with `kDarkRed` once, so every message that goes through `setStatus` is painted red whether or not anything failed. Nothing in the frame reports progress. A long run just shows its status text until it ends. The three destination radio buttons carry product names ("Excel", "Access", "Word") that don't match what the output actually is.

I'll add a small `RunProgress` widget below the status label in the same vertical layout, and pass it into `WindowRunUi` together with `statusLabel`, both in `extractAttributes` and in the drawing-list view. That way the code that reads drawings can report done-of-total and ask whether Cancel was clicked, without reaching into the main window. I'm dropping the fixed red and adding `setProblem` next to `setStatus`. Both go through the status painter, and `setProblem` uses a problem tone. Callers decide which one they mean: an empty extraction or a missing list file is a problem, and a normal finish is not. Keeping the red as the label default and repainting it for good news would turn that logic inside out. The radio labels become "Spreadsheet (.xlsx)", "Database (SQLite)" and "Document (.docx)". The spreadsheet line gets too long, so it wraps.

Edge cases to handle. The bar must stay hidden when no run is going on. A cancel should take effect only after the drawing currently being read, and it must keep the records already extracted. A click from one run must not carry over into the next. The drawing-list path now treats only `NoApplication` as "nothing ran". A cancelled list still clears the command line and reports how many lines ran. Tests should check the bar's maximum and the values it steps through, that Cancel stops after the current drawing, the exact status text after a cancel, that the widgets are hidden afterwards, that a fresh run isn't stopped by the old click, and that problems show in red while news uses the window text colour.